The 3D editors offer a solid perspective view, but it never does anything. The idle step reports that no more work is wanted. Stopping the view only clears a drawing flag. Asking the view to restart is ignored. When objects are edited or deleted, nothing drops their cached shading or stops a view that is still using them. The solid view should really render the perspective pane step by step during idle time. It should restart when the drawing asks, and it should stay consistent as objects change. Camera drags in the perspective pane should also be supported.

Today the editor class treats the solid view as a stub. SolidViewIdleStep returns 0. StopSolidView just zeroes drawing.solidViewOn. RestartSolidView is an empty override. The only state is that one int in CWireDrawing, which OnIdle and the transform host read as if it were the source of truth. As a result OnIdle's branch on the flag does nothing useful, and there is nowhere to keep per-object shade data or row buffers.

I want the view's state to live in the editor as a CSolidView member. That member owns the on/off state, the primitives and the row buffers. drawing.solidViewOn becomes a mirror of it: Drawing() copies solidView.solidOn into the drawing each time it is fetched. OnIdle and ToolSolidViewOn ask solidView directly, so a stale mirror cannot drive the loop. The real step, stop and restart bodies go in a separate solid_view_editor.cpp. I considered keeping them inline stubs guarded by the flag, but the view needs its own buffers and lifecycle.

There are two kinds of teardown, and I should keep them apart. StopSolidView is virtual and frees primitives and rows. The non-virtual ResetSolidView frees primitives but keeps the rows, which is probably what a restart wants so the buffers are not reallocated. The object routines get hooks. free_shade_data calls FreeObjectShadeCache so that the object is filed again on the next pass. stop_solid_view calls solidView.StopForObject and then re-syncs drawing.solidViewOn. drawing.restartSolidView is wired to RestartSolidView. Blob meshes are a Detail-editor concern, so the base MeshSceneBlobs only marks blobsDirty and the Detail editor overrides it. I also add a virtual RunDragTracker. It runs a camera drag with the perspective adjust mode and returns 0 when the mode is none or the drag is refused. It is probably used to restart the view after the camera moves.

Tests should cover several things. The idle loop keeps stepping while solidView is on and stops when it turns off. Stopping because of an object edit clears both solidView.solidOn and the drawing mirror. The reset path keeps the row buffers while the stop path frees them. The transform tool sees the same on/off state as OnIdle.